When selectByDate runs on an empty archive, the displayed draw stays the same, but the separator is still switched to "Selected". The view then shows the old draw with a separator that no longer matches how it got there. Selecting a date in an empty archive should leave everything unchanged, including the separator.

Right now selectByDate opens the archive and only reads a record if atEnd() is false. So for an empty archive current_ is never touched. The later check also does nothing, because `last` is default-built and its date is not above 0. Even so, separator_ is set to DrawSeparator::Selected without any condition, and the method still returns Selection::Selected. So a draw reached by stepping (separator Stepped) gets relabelled as selected. I'll record whether the archive was at its end before the first read. I can't use atEnd() after the loop, because by then it can also be true for a non-empty archive that was read to the end. Then I'll only set the separator when the archive wasn't empty. I'm leaving index_ and the return value alone.

The test should first step back with showPrevious so the separator is Stepped. Then it calls selectByDate on the now-empty archive and checks three things: current() is unchanged, index() is 0, and separator() is still Stepped.